A client connection to the time server can silently die, for example when a peer vanishes or the network drops. Nothing notices, so the session and its registered model linger indefinitely. Dead TCP connections should be detected so the server can clean up and the run is not held up.

Today the TcpSession constructor takes ownership of the socket, sets LowDelayOption, and caps the read buffer. Nothing asks the kernel to probe an idle connection. If a peer disappears without a FIN or RST, the socket stays open from our side. The server then keeps waiting on a model that will never speak again. Qt's setSocketOption does offer KeepAliveOption, but that only switches keepalive on and uses the system's probe intervals, which are usually hours long. So I'd rather call a shared helper, EnableTcpKeepAlive in engine/tcp_keepalive.h, on the raw socketDescriptor(). That helper can probably set shorter idle and interval values per platform, and it keeps the logic in one place.

The descriptor is a qintptr, so I cast it to int. The helper should tolerate a -1 or invalid descriptor without failing. A test should check that keepalive is set on an accepted session socket.